Registering the design-time package only registers the auth base classes. The Google, Facebook and Windows Live sign-in clients stay unknown to the class registry, so a form file that holds one of them cannot be stored or loaded back. All three should be available after a single registration call.

Right now the design registration unit's RegisterClasses runs IWZelkAuthBase::RegisterAuthBaseClasses once under a std::once_flag, and nothing more. The provider clients each have their own RegisterClasses. The class-info test calls those directly in a suite setup, which hides the fact that the real registration path never reaches them. Form streaming resolves classes by name through TClassRegistry, so a form that contains, for example, a TZIWWindowsLiveAuthClient fails unless some other code happens to register it first.

The fix is to call IWWindowsLiveAuthClient, IWFacebookAuthClient and IWGAuthClient RegisterClasses inside the same call_once lambda, after the base registration. That keeps one entry point and avoids repeated registration. Each provider also calls RegisterAuthBaseClasses itself, so I should check that calling it twice is harmless. A test should call only IWZelkAuthReg::RegisterClasses, then check each client's published property order (now starting with Tag) and round-trip a form with an auth server controller and a client.